The model tests have grown into many small cases that each set up a model to check one thing, and several of them overlap with neighbouring tests. Allocation failures are also spread out unevenly. The animation list has its own failure test, but a failed allocation of a frame's bounding boxes is not checked at all. I want the suite tightened: fold overlapping cases into the tests they belong with, and make sure a failed box allocation is shown to leave the model's boxes invalid, the same as a new model. Coverage should stay easy to read and not be spread thin.

Today the first model test only checks an empty model. It has no attachment at index 0. GetBoundingBox and GetBoundingSphere zero their outputs and radius, and each logs its "invalid" line. A separate test, FailedAnimationListLeavesNone, sets three animations with allocation made to fail. It expects zero back, an animation count of 0, and the "Failed to allocate mem for 3 items" line. Nothing checks what happens when C3DModelFrame::CalculateBoundingBox cannot get memory for its boxes. That is exactly the case that should leave the model in the same state as one that never had boxes.

So I extend the empty-model test rather than add yet another one. The model first reports invalid bounds for the sphere while it is still fresh. Then I add a "hull" frame and set keyframes 0 to 10, which calls for 11 boxes. I make allocation fail with CMemory::FailAllocationAfter(1) and call CalculateBoundingBox. After that, GetBoxCount must be 0, and GetBoundingBox must still give zero corners. The order of the calls matters for the log. The expected lines are the sphere message, then the frame's "Failed to allocate mem for 11 boxes" line, then the box message. I check min, max and centre in one loop over the three vectors so the test stays short. The name and a comment say that a new model and a failed allocation end up in the same place.

The animation failure moves into ParametricTimeWrapsOrClampsIntoTheDuration. That test already starts from a model with no animations. A failed SetAnimations of one item returning 0 sets up that same starting point and also proves the failure leaves nothing behind. The later GetParametricTime calls on index 0 then check the "no animations" result on a model that just had a failed allocation. The successful SetAnimations that follows must still return 1. The expected log gains the "1 items" failure line ahead of the existing invalid-index line. The standalone three-item test then goes. Its count check is covered by the zero return and by the parametric-time behaviour that follows it. I also switch the vector comparison to the parenthesised form, because the list now has two entries.

Elsewhere I trim overlap in the same spirit. The attachment test has a tail about a "marker" frame with a single vertex keeping its stored point. I drop it here, so I need to check whether another test still covers that path. The bounds tests fold the "attachments do not widen the model box" case into the child-box test. The animation tests fold the zero-tangent spline loop into the tangent case. With ToVertex gone from the shared test header, any remaining caller has to be checked before it goes. SetMesh converts inline instead.

The edge cases to watch are mostly about the order and exact text of the log lines. GetBoundingSphere has to run before the frame is added, or its message would come after the allocation line. The box count printed has to follow from the keyframe range: a range of 0 to 10 is inclusive and gives 11. FailAllocationAfter has to hit the box allocation in CalculateBoundingBox and not some earlier allocation during AddFrame or SetKeyframes. I should confirm that by reading the allocation order in the frame code.

The tests should then pin down a few things. After a failed box allocation, the model reports no boxes and zeroed bounds, along with the logged reason. After a failed animation allocation, the model returns 0, behaves as if it had no animations, and still accepts a later successful set.